The `listagem` and `exportar` commands of the CLI can write only `.rdp`, `.txt` and `.prn` files. The engine now has an HTML export, but the commands cannot reach it.

The way they decide failure is also indirect. They treat an error-icon message box, or a message starting with "Erro #03", as failure. Now that the engine's file operations report whether they succeeded, that heuristic can miss failures or misreport them.

Wanted: an `.html` output accepted by extension, in any case, like the others. The exit status should be 2 whenever reading or writing did not complete. The help and usage texts should list the formats accurately.

Today both commands share `LeDestino`, which fills a `Destino` holding the output path, a `Formato` enum and a printer model. `FormatoDaSaida` maps the lowercased extension to that enum through an if-chain, and `Grava` switches on the enum to call `GravaRDP`, `GravaTXT` or `GravaPRN`. The PRN branch first sets `Impressora` and calls `ConfiguraComandos`. Success is judged by `PlataformaRelatorio`, a headless platform subclass. It sets `falhou` when a message box carries the hand icon, and `LigaErros` also sets it when a numbered error begins with "Erro #03". In `exportar`, the preview callback calls `LeRDP` and writes only if nothing has flagged a failure.

The engine's `GravaRDP`, `LeRDP`, `GravaTXT`, `GravaPRN` and the new `GravaHTML` now return bool, after showing their own messages. The message-box heuristic is therefore redundant and fragile: a failure reported without a hand icon would exit 0. I can drop the platform subclass and the `ScopedPlatform` guard. `LigaErros` then shrinks to forwarding `OnErro` text to `Erro`, and each preview callback sets a `gravado` flag from the return values. In `exportar` that becomes `LeRDP(...) && grava(...)`, so an unreadable file never reaches the writer and leaves SAIDA untouched. Both commands then return `kSucesso` only when `gravado` is true. There is one consequence to note. If the preview callback never runs in `listagem`, the flag stays false and the exit is `kErro`. Previously that path exited 0, so it probably deserves a quick check that `BitBtn2Click` always reaches the preview on the non-empty path.

For adding HTML, I could grow the enum and the switch by another case, but then the extension, the writer and the usage texts live in three places. Instead I'll make a small table, `kFormatos`, of extension plus a captureless lambda that writes through a `TRDprint&` and the `Destino`. `FormatoDaSaida` returns a pointer into the table, or null. `LeDestino` returns that pointer instead of a bool, so `Destino` loses its format field and `Grava` disappears. A single `kExtensoes` string feeds both the missing-`--saida` message and the unknown-extension message, so they can't drift from the table. The PRN entry keeps the model configuration before writing. A commented-out PDF entry marks where that format will go once the export exists; I won't advertise it yet. The `<algorithm>` include was unused and goes.

Extension parsing stays as it is. It looks for the last dot, rejects the name when a slash follows that dot, and lowercases the extension, so `.HTML` and `.Txt` work. A name with no dot, or a trailing dot, yields an empty or missing extension and a usage error with exit 2. Keeping `.html` lowercase in the table is what makes the case-folding match.

The help text needs rewriting. For `listagem` it should say the component is configured like RDprint1 (136 columns, 10 mm margins), that matching ignores case, and what each extension produces, HTML titled with SAIDA as typed. For `exportar` it should say the component has default values (5 mm margins, with lines, columns, title, spacing and font coming from the file) and that an unreadable file leaves SAIDA unchanged with exit 2. I'll also add one-line comments on both commands stating their exit codes.

Tests should pin several things down. `--saida x.HTML` should produce an HTML file. An unknown extension should give exit 2 and the message listing the four extensions. `exportar` on an unreadable or missing RDP should give exit 2 with any existing output file unchanged. A write failure, such as an unwritable directory, should exit 2 whatever kind of message the engine shows. PRN output should still honour `--modelo`.